The test stubs in the script-language section define the script editor's handlers: menu, shortcut, key, find/replace, undo and syntax-highlight entry points, plus the colouring format table. The script menu itself also reaches the effect dialogs, the brush-form library, the structure fill dialog, the special-character chooser and the view/help menu, and those callbacks have no stubs. Those links fail, and calls into these paths are not reported.

Today the script-language section of this stub file holds ScriptStyleFormats and no-op or Report-only versions of OnScriptMenu, OnScriptShortcut, OnScriptKeyDown/KeyUp, OnFindReplace, CreateEditUndo, the edit-undo list load/save and HighlightSyntax. The script menu code, built alongside the effect dialogs and other UI, calls a different set of entry points. Those are adding a structure dialog by name, reloading brush forms, opening the structure fill dialog with a "marked" flag, choosing a special character for a font face, and dispatching view/help menu ids. I am dropping the editor stubs here, and I should check whether the real editor implementation or another stub file now provides them. Otherwise I would get duplicate symbols, or missing ones if nothing else supplies them.

Each new stub follows the existing pattern: it calls Report with its name, and with the argument where there is one. Functions that return a value give a neutral result: an empty string for AddStructureDialog and ChooseSpecialCharacter, and 0 for ReloadBrushForms and OpenStructureDialog. That way callers treat them as "cancelled" or "nothing changed" and don't act on fake data. For the string-taking stubs I build the message by concatenation, because Report seems to take a C string plus an optional integer. A test should link the script menu module and trigger each path. It should confirm that the expected Report line appears, for example "OpenStructureDialog" with the marked value or "OnViewHelpMenu" with the id, and that empty or zero results are handled without side effects.